Some table-driven tests in the export-run suite declare their rows through a one-off unnamed struct and then read every field through a `row.` or `c.` prefix. Neighbouring suites are moving to a plainer form for the same kind of table, and these two tests should follow. Each table should say what its columns mean in a short comment, and each loop should name the values it uses directly. The rows, the checks and the trace labels must stay exactly as they are. Only the way the tables are written changes, so every test still passes for the same reasons.

Two tests in this suite are tables of cases. In `RefusalsAndFailuresAreTheNoticeAndTheTurnDirectiveTurnsTheShee…`, an unnamed `const struct` holds the sprite's column `x`, `powerOfTwo`, `templateFile`, `scriptPath` and the expected `notice`. The loop sets up `request` from each row, runs `runWithSpriteAt(row.x, 0)`, and compares the notice and the files on disk. `ACancelledSaveLeavesTheOldSheetByteForByte` does the same with a struct of `depth`, `stopAt`, `stopAtCount` and the expected `steps`. Each struct exists only to name the columns, and the loop bodies repeat the `row.` or `c.` prefix on nearly every line.

The suites for the script editor window and the project commands are moving their row structs to a `std::tuple` array. A short comment above each array names the columns in order, and the loop binds the columns with a structured binding. I want these two tests written the same way, so a reader meets one idiom for case tables across the test code. The field names from the struct become binding names: `x`, `powerOfTwo`, `templateFile`, `scriptPath`, `notice` in the first test, and `depth`, `stopAt`, `stopAtCount`, `steps` in the second. The loop bodies stay the same apart from dropping the prefix.

I could instead give the structs names, as the other suites did with `Row` before. That keeps field names at the table, but it still needs the prefix everywhere and would not match the other suites. A tuple loses the names where the rows are written, so the comment has to list the column order clearly. The second test's comment also needs to say that `steps` are the steps up to the stop. The inline comments the struct carried ("none: no script", "title|text") move into that column comment so they are not lost.

The brace lists must still build the tuples. Each row is copy-list-initialised, and string literals convert implicitly to `std::string`, so that works. The nested brace lists for the `std::vector<std::string>` column also work, as does the lvalue `wholeSave`, because tuple's element-wise constructor accepts them. The element types are plain, so the tuple constructor is not explicit for them.

Structured bindings over `const auto&` are references into the tuple, so nothing is copied and nothing can be modified, just as with the const struct. I need to check that the new names shadow nothing in the enclosing test bodies. The names to check are `notice`, `steps`, `depth`, `x`, and `stopAt` among the locals and fixture members. The `int row` counter in the second test is scoped to its own earlier loop, so it does not clash. The file already uses `std::tuple` in an `EXPECT_EQ`, so the header is probably included already, but I will confirm that rather than rely on a transitive include.

No new test is needed, because the tables carry the same cases in the same order. The `SCOPED_TRACE` strings build the same labels from the bound names, and each assertion compares the same values as before. The check is that both tests still compile and pass unchanged. In the first test, `request.sheetPath` must exist only when `x == 0`, and `request.scriptPath` must never exist. In the second, the recorded steps, the single finish, the cancelled outcome and the byte-for-byte old sheet must all still hold.